The word "spec" is overloaded. FieldSpec and FileSpec are different classes, yet each implementation file has an anonymous-namespace helper named `spec` that casts an Object to its own class. Comments, tests and the tour program also use "spec" loosely. A reader can't tell at a glance which class a given "spec" means, and a search for one of them turns up both. Every helper, local variable and comment should name the class it refers to. Behaviour must stay exactly the same.

Today the FieldSpec implementation has a helper `spec(Object&)` that static-casts to FieldSpec&. The FileSpec implementation has a helper with the same name that casts to FileSpec&. Both sit in anonymous namespaces, so they don't clash at link time. They do clash for people reading the code. Inside FieldSpec's `init` and its Name, NameSym and UsualType accessors, `spec(o)` says nothing about which class is meant. The FileSpec part bindings and `init` have the same problem. Comments such as "leaves the spec as it was" and "An empty spec" add to the confusion, and test locals named `spec` hold a FieldSpec while the tour's `spec` holds a FileSpec.

I am renaming the helpers to `fieldSpecOf` and `fileSpecOf`. They keep their current signatures and casts, and each call site is updated. I considered removing the helpers and writing `static_cast` inline at each site. I rejected that because the lambdas, and the pointer-to-member calls in `bindPart`, would become much noisier. A name that says the class keeps them short and clear. The DataField helper `field` does not clash with anything, so I am leaving it alone.

Comments should name the class itself, for example "leaves the FieldSpec as it was", "An empty FileSpec" and "DataField{name, FieldSpec}". In the DataField header, "the field spec must be a FieldSpec object" becomes "the second argument must be a FieldSpec". The locals in the LabelsAndFields tests and in the tour's late-binding section become `fieldSpec` and `fileSpec`. Nothing observable changes. The registered class names, the Init arity and checks, the accessor names and the error strings all stay the same. The existing tests should pass unchanged apart from the variable renames, and they remain the check that behaviour is preserved.